The terminal code still carries an odd naming scheme. Classes have a TQuav prefix (TQuavPainterCanvas, TQuavTermRect, TQuavVT100Emulator), methods are in PascalCase (FillRect, TextRun), struct fields are capitalised (Left, Top), and everything sits in the flat brimwell namespace. None of this matches the rest of the project, which uses camelCase methods and lower-case names. The terminal layer should read like the rest of the code base and live in its own namespace. The painter canvas, the emulator, the buffer and the test helpers should all follow that convention together. Behaviour must not change.

The painter canvas draws the terminal onto a QPainter. It clips to a rectangle, fills cell backgrounds, draws byte text through a raw-font glyph path with a per-character fallback, draws one-pixel lines that leave out the end point, and draws scaled glyph runs in which light box lines become bars. All of this is spelled in an old style. The class is TQuavPainterCanvas and derives from TQuavTerminalCanvas. Rectangles are TQuavTermRect with Left/Top/Right/Bottom fields, colours are TColor, the overrides are ClipRect, FillRect, TextRun, Line and GlyphRun, and the box-arm helper is BoxArms. Everything sits directly in namespace brimwell. The code works; the issue is that the terminal subsystem reads like a separate library dropped into the project.

I am going to do a pure rename. The namespace becomes brimwell::terminal, which groups the terminal types and lets the prefix go without risking clashes with other parts of brimwell. Then TQuavPainterCanvas becomes PainterCanvas, TQuavTerminalCanvas becomes TerminalCanvas, TQuavTermRect becomes TermRect with lower-case left/top/right/bottom fields, TColor becomes Color, and the virtuals become clipRect, fillRect, textRun, line and glyphRun. BoxArms becomes boxArms. The free helpers toQColor and fromQColor keep their names; toQColor now takes Color and fromQColor returns it. drawGlyphs, touch and the member fields already follow the convention and stay as they are.

I considered keeping the old names as aliases during a transition. I decided against it. The overrides are virtual, and a half-renamed base class would fail to compile loudly, or, worse, an override would silently stop overriding if one side were missed. Every override carries the override keyword, so the compiler will flag any mismatch. That makes a single sweep across the base class, this canvas, the emulator, the buffer and the test recording canvas the safest route. The declarations in the matching header have to move in the same step, including the constructor and the comment next to glyphRun.

Besides the header, other files need to change with it. The VT100 emulator becomes Vt100Emulator, its buffer callbacks become onCursorMoved and onScrollRows, and calls such as SVRowCount turn into svRowCount. The test helpers are in brimwell::test, so they will need terminal:: qualifiers on TermRect, Color and TerminalCanvas, and their overrides must pick up the new lower-case names. Anything else that includes these headers, such as widgets or hosts, probably still refers to the old names and needs a look as well.

The logic must not change. I want to keep toQColor's byte order exactly: red in the low byte, then green, then blue. I also want to keep the empty-rectangle early returns, the clip narrowing to the run rectangle and its reset back to clip_, the baseline taken as the cell's top plus the ascent, and the per-cell x offset of i times advance. A few lines will also be reflowed to the wider line length, which is harmless.

For tests, the existing recording canvas is the key check. It has to compile against the renamed interface with override, which proves the virtual signatures line up. Its recorded texts, fills and lines should come out identical to what they were before the rename for the same input. I would also pin a round trip of fromQColor and toQColor on a colour with distinct channels, so that a slip in the shifts cannot sneak in alongside the Color rename.